The encrypted media stream proxy is not held to the same address rule as the fetch proxy. A stream can be opened or updated to point at any address, and a redirect from storage can send the host anywhere. Storage that ignores Range and returns the whole object is also not handled consistently. Stream addresses should be checked by the fetch proxy's rule when a stream is opened or updated. Redirects should be followed only to allowed addresses, with the Range going along. A whole-object answer should count only where it matches what was asked, and otherwise be reported as a bad answer from storage.

The fetch proxy now checks every request against an AddressRule built from NetworkSettings. In a release build it allows https addresses and the service origin itself, exact host and port, even over plain http. A development build with loopback http allowed also lets 127.0.0.1 and localhost through. Names that only look like loopback are refused over plain http in both builds. The media stream path has to follow the same rule, both for the storage URL given to media_stream_open and media_stream_update and for wherever storage redirects the host. If it does not, the page has a second way to make the host call addresses that the fetch proxy would refuse.

The Storage fixture in these tests answers Range requests with the requested slice, or with the whole object and a 200 when the header is missing or does not parse. It can also fail everything through status_override. To exercise the new behaviour I need two more controls. The first makes storage ignore Range so it sends the whole object every time. I make it a std::atomic<bool> like status_override, because the server callback runs on the server's thread. The second is a redirect target that answers 307 with a Location header. It is a string, so I guard it with a mutex and a small redirect_to setter, and the handler checks it under the lock right after the status_override check and before looking at the range. That means including <mutex>.

For the whole-object case, a 200 with the full body can stand in for a range that starts at the first byte, but only when that body is exactly what the host asked for. An open-ended range from 1048576, a suffix range of the last 10 bytes, and even bytes 0-99 on a 3 MiB object should all come back as 502. That is a wrong answer from storage, and it must not be reported as tampered chunks. After turning ignore_range back off, a normal mid-object range must still decrypt to the right slice. This shows that the bad answers left nothing behind in the stream.

For redirects within the rule, I use the MediaTest fixture. It probably runs in a setting where a second loopback server is allowed. I point storage at a second Storage holding the same object and check that the 206 body matches. Then I check that the moved server saw exactly one request, and that it carried the same Range the host sent first. For a 1000-1099 read with 1024-byte chunks that Range is bytes=0-2079. It probably covers two sealed chunks with their tags. That pins down that the Range travels with the redirect and that the host does not fetch the whole object.

The rule itself needs a test with a real ServicesHost built as a release build whose service origin is plain http at the storage server's port. Opening a stream at another port on the same machine must fail with "This video cannot be played.", and so must the 127.0.0.1.nip.io name at the right port. Opening at the storage URL works and serves a 206. media_stream_update with a refused address must answer false and leave the stream reading from the first address. A redirect from allowed storage to the other server must give 502, and the other server's request log must stay empty. So the Location has to be checked before it is followed, and the check cannot be left to the transfer library after the fact.

Still to look at are the implementation side, so that the stream code takes the host's AddressRule and its redirect handling, and the chunk-level error mapping, so that a wrong-length or misplaced whole-object answer becomes 502. These tests only fix the outcomes.